The stock_request command handler decodes its JSON arguments by hand: a nesting-depth guard, parsing, an object check, an optional token, a required string operation and a required args value, each with its own rejection text. Other command handlers probably need the same checks with the same wording, and copying this block everywhere lets the texts and rules drift apart. I want stock_request to use one shared way of decoding command arguments, so that every command rejects bad input consistently. The replies stock_request gives today, both success and error, should stay the same.

Today handle_stock_request first checks json_nesting_within_bound and returns INVALID_JSON if that fails. It then parses without exceptions and rejects a discarded or non-object value with "invalid args for command `stock_request`: expected a JSON object". A token that is absent or null becomes an empty optional, and a non-string token is rejected as "a string or null". If operation is missing or not a string it gets a missing-key or wrong-type message, and a missing args is rejected too. The helpers missing_key and wrong_type sit in an anonymous namespace and put the command name directly into the text, so no other handler can use them.

I am moving this decoding into a shared command_arguments header, with helpers that take the command name: command_arguments to parse and validate the object, token_argument, required_text_argument and required_argument. Each returns an expected-like value whose error() string the handler passes straight back as a CommandReply. I pass the command as kCommand instead of hard-coding "stock_request" in the messages, so other handlers can supply their own name. I could have kept local helpers and only added a parameter for the name, but they would still be private to this file and the parsing steps would still be copied.

The helpers must keep the current behaviour exactly. That means the nesting check still runs before parsing and still yields INVALID_JSON, a null token still counts as no token, and args may be any JSON value, including null, as long as the key is present. The order of checks also matters: token before operation before args. Otherwise input with several faults would get a different first error. dispatch_operation still receives the optional token, the operation string and the moved args. The with_lock block and its STORAGE_ERROR default stay as they are.

Tests should cover each rejection path and compare the full text: too-deep nesting, invalid JSON, a non-object, a numeric token, a missing or non-string operation, and a missing args. They should also check that a null token and a null args still reach dispatch.